When the open file is changed on disk by another program while I have unsaved edits, I'm asked what to do: merge, overwrite, or save my work as a copy. Picking overwrite or save-as-copy must save right away and leave the session clean. A later save must also go through without the same question appearing again. Right now I can't be sure either of these holds.

The merge choice already has coverage: the test just above checks that a merged caption like "Came in" lands in the file. The other two answers to the N90 question have none. Overwrite is QMessageBox::Yes, which should write my caption "Mine" and my typed body over theirs and leave no conflict copy. Save as a copy is QMessageBox::Save, which should keep their "Theirs" caption in the original and write exactly one conflict copy holding what I typed. I'm pinning both down in one data-driven test, so the setup of typing, the outside replacement and the single expected box stays shared. Only the end state differs by branch.

The edge case I most want to catch is a stale conflict state. After either choice, the watcher or the save path could still think the disk differs from what it last wrote. Then the next acFileSave would raise the merge question a second time. So the test types more and triggers save, then checks that Session().Modified() is false and that the box texts still number one. I use QTRY_COMPARE for the first box because detecting the change from outside is probably asynchronous. If the production code doesn't reset its recorded disk state after these two choices, it will need a fix, and that still needs a look.